The settings dialog has no way to set up the web remote control. Today the only way to turn the page on, pick its port or give it a password is to edit the configuration file by hand. That is awkward, and it invites storing a password in plain text. The dialog needs a "网页远程控制" section with an on/off switch, a port, a password and an option for plain HTTP on this machine only. Under these it should show where the page can be reached and its certificate fingerprint. The page must never be switched on without a password, and a new password must be at least eight characters long. The password must never be written out as typed.

Right now the dialog is fixed at 404×552 and ends with the backup row, then a stretch, the message label and the buttons. btnSaveClick writes each group of keys and keeps the first write error. It sets lblMsg to a timestamped "设置保存成功！" or "设置保存失败！" and then calls FGetSetting so the main window reloads. None of this touches the remote page. The remote keys are probably read and written through TRemoteSettings in forms/RemoteControl.h, and the hashing helpers probably live in system/WebSecurity.h. I still need to confirm their exact signatures.

I'll add a fourth separator and three rows after the backup row. The first row has the switch with a port spin box (1–65535, 8443 by default). The second has a password field in password echo mode, with accessible names and buddies for keyboard use. The third has the local-HTTP checkbox. Below them goes a word-wrapped, plain-text, selectable label, so the fingerprint can be copied or compared with the browser's. The dialog has to grow to 700 to fit. LoadSetting fills these from TRemoteSettings::Read. It always clears the password field. Its placeholder says either that a password is needed or that one is set and the field can stay empty. The status text comes from the main window through an FRemoteStatus callback, so the dialog doesn't reach into the server itself.

The hash is meant to be slow, so computing it inside btnSaveClick would freeze the dialog. I'll run it with RunDetached on FReplies, the same reply box the dialog already owns. The field is cleared at once, and the keys, hash included, are written only when the worker returns. On success the callback sets "提示: 密码已保存。", updates the placeholder, calls FGetSetting and refreshes the status, so the page restarts with the new password. A separate save path through a dialog-modal wait would be simpler, but it would still block. An FHashing flag, exposed as HashingPassword(), lets the main window and tests know a write is pending. FPasswordIterations overrides the iteration count so tests stay fast.

The rules in SaveRemote come in a fixed order. A non-empty password shorter than 8 is refused. Turning the page on with no stored hash and no new password is refused. With an empty field the stored hash is kept, and nothing is written if enabled, port and local-HTTP are all unchanged. In btnSaveClick a remote error marks the save as failed. Its own text wins over the generic failure message and goes to FBoxes.Error. While a hash is pending, SaveRemote returns true, so the usual success text appears first and is then replaced by the callback. If the hash comes back empty or the write fails, the callback reports "密码保存失败！" with the reason.

The other keys are still written before the remote check. So a rejected password doesn't undo the rest of the save, it only blocks the remote part. ShowRemoteStatus also runs at the end of every save, after FGetSetting, so the address shown follows a port change.

The test should lower the iterations and stub the status. It should then check the defaults (off, 8443) and the fingerprint text, and that enabling without a password leaves no "Enabled=-1" in the file. A short password gets the eight-character message. For a good password with port 9443, the field empties at once, and after waiting for the hash the file has [Remote], Enabled=-1 and Port=9443. The stored hash starts with "pbkdf2-sha256$1000$" and verifies, the raw file never contains the password, the reload ran, and the message reads "提示: 密码已保存。". A last save with an empty field and port 8443 must keep the same hash and show no error boxes.